When a game ends and the menu comes back, nothing shows where the new score went. The player has to hunt through the Top and Last lists for it. Empty slots in the best list also read as 0, which looks like a game that was played and scored nothing.

For a while after each game, the menu should point out the new entry in both lists and name its place in the best list's heading. Empty best slots should show a dash. Tests should cover this.

Today ScoreList writes a fixed heading: "Top " or "Last " plus the row count, or "Highscore"/"Last" when there is a single row. Each score is right-aligned as a plain number, and a 0 looks the same as any other score. No state remembers which row the last game produced, so the menu cannot pick it out. I plan to keep a countdown and a filed place after a game. While the countdown runs, the best heading reads "New: " with the place, a leading ">" marks the entry's row in each list, and the countdown decreases only while the menu is showing with no box open.

A best-list 0 can only be an empty slot, because a score must beat an entry to be filed, so I render it as "-". The recent list has to keep a real 0. I am marking by shape as well as by colour so the entry still reads without relying on the highlight.

The tests need to pin several things:
- A 4321 filed first gives "New: 1st!" and a marked row in both lists.
- After kNewEntryUpdates frames, the lists fall back to "Top 10" and "Last 10" with no marks.
- With 85, 45, 15 on the table, a new 15 is filed 4th, below the older 15 rather than above it, so ties rank later. The heading then reads "New: 4th" without the exclamation mark, and the fifth row is a dash.
- A played 0 is not filed: the heading stays "Top 10", no best row is marked, but the recent row is marked and shows 0, not a dash.

Each case runs a back-to-menu frame, then Forget() and a second frame, before reading the texts.